The PNG writer keeps two separate ways of producing files: libpng-based writers for indexed and RGB images (to a path or a stream), and a chunk-by-chunk writer for packed pictures. Snapshots no longer go through this module, so the indexed and path-based RGB writers are dead weight. Trim it to packed pictures plus the RGB stream writer, both produced the same way, so one PNG path remains to maintain.

Right now `write_png_stream` drives libpng with fastest compression and no filtering. `png_write_indexed`, `png_write_rgb` and `png_write_rgb_stream` all wrap it, and `write_png` opens and closes a named file around it. `png_write_packed` sits beside all that with its own signature, chunk writing and compression. Snapshots are handled by their own writer, so the path-taking indexed and RGB entry points have no purpose left here. Any remaining caller of them still needs a look and has to move to the snapshot writer. I'm removing the template helpers and those two functions. I'm keeping `png_write_rgb_stream` with the same signature and rewriting it on top of the existing chunk helpers, so it no longer needs libpng at all. The alternative of keeping libpng only for RGB would mean two encoders for one format.

In the new version an RGB row is width × 3 bytes plus its filter byte. The IHDR is 8-bit colour type RGB with no PLTE. Failure should mean the same as for packed pictures: false when memory runs out or the stream reports an error, and the stream is always left open. A test should decode the RGB output back to the exact input pixels, check that the stream is still usable afterwards, and check that a stream that fails on write makes the function return false.